When an owner (dueño) logs in, they do not get their console. The program's screen table shows a placeholder page reading "La consola del dueño no está disponible.", and the login flow rejects the owner and signs them out. Owners should land in their real console, the same way collectors reach their home screen.

Right now `pantallasDelPrograma` wires `p.dueno` to `pantallaNoDisponible`. That helper builds a bare `Screen` with a centred plain-text label saying the owner console isn't available. The login screen has its own fallback too. When `pantallasCobro().ownerShell` is empty, it shows an error telling the owner to use a collector account and then calls `cerrarSesion`. Now that the owner workspace exists as `OwnerShell`, both paths should open it. I'm making `p.dueno` construct `new OwnerShell`, and `pantallaNoDisponible` goes away because nothing else needs it. I'm keeping `layoutDe` and `mostrarFallo`.

The same switch touches other places. `pantallasCobro()` defaults `ownerShell` to build an `OwnerShell`. `LoginScreen::_abrirEspacio` opens the override if one is set, or otherwise `OwnerShell`, so the sign-out path is no longer needed. In the tests, the old "owner without console" case becomes one where the owner reaches an `OwnerShell` on top of the navigator with rol "dueno". The override test has to save and restore the default factory instead of clearing it to null.